The host's public API still uses the vendor-flavoured names inherited from the SDK it mimics: the umbrella header is called "c4d.h", the per-area headers carry a "c4d_" prefix, and the root node class is C4DAtom. We want the API to read as this project's own. The umbrella header becomes "api.h", the per-area headers take an "api_" prefix, and the root class becomes Atom. Plugins, tools, benchmarks and tests must all build against the new names, and no behaviour may change. The document tests that compare selections against atom lists have to follow along.

This test file pulls in the whole API through "c4d.h" and works in terms of C4DAtom. Its helper Atoms turns an AtomArray into a std::vector<C4DAtom*> by walking GetCount and GetIndex. The ActiveObjects and ActiveObjectsFilteredByTypeAndFamily tests compare that vector with brace-initialised vectors of C4DAtom* holding the objects they expect.

The rename is going in across the library. Atom replaces C4DAtom in the baselist sources: the destructor, IsInstanceOf, Message, CopyTo, GetClone, GetParameter and SetParameter. AllocEmpty now returns Atom* for shaders and post effects. BaseContainer::SetLink and GeData::SetBaseList2D now take Atom*. The headers move from c4d_* to api_*, and the umbrella header becomes "api.h". Once that lands, this file stops compiling, both on the include and on every spelling of C4DAtom. So the work here is mechanical: include "api.h", and make the helper's return type, its local vector and every expected vector use Atom*.

I could add a typedef mapping C4DAtom to Atom, or a "c4d.h" that forwards to "api.h", so that old code keeps building. I'm not doing that. The goal is to drop the old names, and a shim would let them linger in tests and plugins with nothing forcing a cleanup. A clean break makes the compiler find every leftover use. That matters because "C4DAtom" also shows up outside the baselist source, in other plugin code such as the smoothing dialog, the copy buffer, UV measurement and the point picker. Those already show the new spelling. Whether any other files or build scripts still name the old headers needs a look across the whole project.

There is one edge case in the tests. EXPECT_EQ on two std::vector<Atom*> compares pointers element by element. The pointers to the concrete objects (a, a1, b, under, mesh, spline, null) must convert implicitly to Atom*, which they do because BaseObject still derives from the renamed root. The brace lists stay wrapped in parentheses, so the macro doesn't split them on their commas. Nothing about ordering or semantics changes. GetActiveObjects with and without GETACTIVEOBJECTFLAGS_CHILDREN, the SELECTION_SUB and SELECTION_NEW steps, and the Opolygon, Opoint and Ospline filter cases all keep their expectations. So does the check that GetIndex(5) returns nullptr past the end.

The tests should pin down exactly what they did before, now spelled against the renamed API. They cover the selection order with and without children, whether objects under an active parent are included, filtering by type versus by family, and out-of-range access on AtomArray. If the whole suite passes unchanged apart from the renames, the rename has caused no behavioural change.